The sources no longer match what our formatter produces. Some lines are wrapped even though they fit within the column limit, several lambda-taking Bind calls are laid out differently, and at least one file orders its own header last. Reformat the tree so formatting-only noise stops showing up in unrelated changes, with no change in behaviour.

In the stock registration, the POS_GetInventoryOnHandDetails Bind wraps its parameter-name list onto a second line. Joined, the whole entry ends at about column 120, which appears to fit the limit. The Ex variant right after it is longer, so it stays wrapped. In other files, several Bind calls that take a lambda break straight after the opening parenthesis, while the formatter now keeps the method name on the first line and aligns the rest under it. The pricing source also lists its own header after the standard includes. All of this probably comes from a changed formatter version or setting that was never applied to the whole tree.

I would run the formatter over every file in one pass rather than fix lines by hand. That keeps the result consistent and makes later reformatting a no-op. Nothing semantic should move. Registration order, bound methods and parameter names all stay the same. Putting pricing.h first also checks that the header compiles on its own. The tests to pin this are the existing build and test suite, which should pass untouched, plus a formatter check that reports no differences.